Message boxes across the app look wrong. Today they are either GTK's own box or wx's generic box, set up by hand in each caller. Neither reliably shows a proper icon for the kind of message (error, warning, information, question) next to the text. Buttons can also stretch across the whole width of the box. Every message box should look the same: a real icon of at least 32×32 beside the text, and buttons at their natural size at the bottom. This should hold for Chinese text too.

Right now the recorder's MsgBoxEx subclasses wxGenericMessageDialog just so it can centre over its owner. It builds a wx style from the VB-style button and icon flags and sets the labels through SetYesNoLabels, SetOKCancelLabels or SetOKLabel. CThreadStatusDlg makes its own wxGenericMessageDialog for the "are you sure" question. Each caller leans on whatever the generic or GTK box draws, so the icon and button layout are outside our control. I'm moving all of them onto the suite's own Ui::CMessageBox. It takes the text, title and a MessageIcon, plus MessageButtons, with SetButtonTexts for captions and Ask() returning a MessageAnswer. MsgBoxEx then only maps flags to ButtonsOf and IconOf, and None covers the no-icon case. The old owner-centring logic still needs a look under the new box. Ui::ShowMessage is the plain entry point.

The test clicker has to handle both our box and GTK's. It also has to report the icon size, the width of a given button and the box width. Because the generic box passes the hooks twice while it shows, the dialog hook has to track the boxes that are currently shown. The new test loops over the four kinds, each with a Chinese message; Question uses Yes/No and the rest use Ok. For each, it checks that the box was answered and photographed, that the icon is at least 32 in both dimensions, and that the pressed button is nonzero and less than half the box's width, so a stretched button fails.